Loading a picture into a slot of the main window decodes it synchronously on the GUI thread, so the window freezes until a large picture finishes. Slot loads should decode in the background, with a "loading" caption in the meantime, and the window should stay responsive throughout.

Right now LoadScreenThumbnail turns the slot's box into device pixels and calls LoadSlot inline. It then wraps the LoadedSlot record and ToScreenPixmap's pixmap in a ScreenThumbnail. The caller blocks for the whole decode. The main window is getting a background loader (a SlotLoads object with an ended signal, sized by PicturesAtOnce). The decode itself therefore leaves this file. Only the box arithmetic stays behind, because the background job still needs the device-pixel size computed on the GUI thread, where the ratio is known. I reduce the file to DeviceBox(QSize, qreal), which returns the floored width and height as a QSize. I drop the BitmapImage include, since converting to a pixmap happens wherever the result lands on the GUI thread. I return int instead of std::int32_t because QSize holds ints.

The header, and every caller of LoadScreenThumbnail, still need a look and must switch to DeviceBox plus the asynchronous path. A test should pin down that DeviceBox floors fractional products, for example at a 1.5 ratio with odd lengths, and that a ratio of 1 leaves the box unchanged.